Page templates currently have no idea who is reading them. On a lab server with accounts and roles, every page still offers every action, including operating, approving and administering, to every reader. The reader's role should reach the templates and page scripts, so each page offers only what that reader may do. It should also be able to show who is signed in and whether this is the lab server.

Right now renderPage builds its template root from the page texts, language, id, the data JSON and the version. It adds "texts" and "lang" to the page's script data, and nothing about the reader. PageRequest now carries a `me` object ({"login", "name", "role", "lab"}), which the page routes fill from meJson with the position erased. The renderer has to turn that into things the templates can branch on. I put `me` into the script data as-is, or an empty object if it isn't an object, so scripts can read it too.

For the template I want plain booleans, not a role string. I parse the role with archive::roleFromName and fall back to Viewer when the role is missing or unknown, so a bad value grants the least. Then mayAct answers mayOperate, mayApprove and mayAdmin, which puts the ordering of roles in the accounts code and not in the templates. I also pass labServer, meName and meLogin, with false or empty defaults. Tests should check that an empty `me` gives three false flags, and that an Admin role sets all three.